Encoding a QImage to PNG bytes is written out twice: once in the chart bitmap exporter's EncodePng and once in the convert-to-image dialog's WritePng. The two copies can drift apart. Both places should share one PNG encoding step and keep their current results and failure handling.

Today ChuniChartBitmapExporter::EncodePng and CDialogConvertToImage::WritePng each wrap the target QByteArray in a QBuffer, open it write-only, make a QImageWriter with format "png", and write the image. The exporter returns the writer's result directly. The dialog maps a failed write to SaveFileResult::WriteFailed before it saves atomically. I want a single helper that takes an image and a byte array and returns whether encoding succeeded, and both callers should use it. That keeps the buffer setup and format choice in one place. A broader image-saving abstraction would not fit here, because the dialog still needs the bytes for its own atomic save. The exporter still returns false early on a null or missing render result, before any encoding.

Once neither file uses QBuffer, its include goes from both, and QImageWriter's include goes from the exporter. The dialog keeps its QImageWriter include, probably for other uses, so I should check that. A test should pin down that a valid image gives PNG bytes that decode back to the same size, and that encoding still reports failure through both call paths.